Opening a large flow map freezes the window with no sign of progress, and the load cannot be stopped until reading, clustering, routing and scene building all finish. Users want to see how far the load has got and to be able to cancel it. A cancelled load should keep the current map on screen and should not show an error.

Right now openMap and openMapFromText take only a path, or text and a file name, and the SceneOptions. They read the data, lay it out, build the scene and check that every value is finite, and nothing can watch or interrupt any of those steps. The OpenedMap they return covers three outcomes: a map, a read error, or a map that cannot be drawn. None of these fits a stop the user asked for.

I'll give both functions a ProgressCallback parameter that defaults to empty, so existing callers still compile. The callback gets told about every stage, and building the scene counts as the drawing stage. I'll also add a cancelled flag to OpenedMap. A stop during reading or layout then returns no map and no error, so the window can just return without warning the user. I chose a callback over threading a separate stop token through the code because it carries both the stage and the fraction done, and its return value is what requests the stop.

Tests should check three things. A callback that returns false leaves cancelled true, with no map and no error. Calling with the default empty callback behaves exactly as before. The Drawing stage is reported before the scene is built.